The TIFF decoding source no longer matches the project's formatter settings, and neither does the related JPEG sink code or the picture decoder tests. Some lines run past the column limit. One constructor's initializer list packs several members onto one line. Trailing comments in `TiffSamples` are not aligned with each other. Running the formatter therefore rewrites these files, which adds noise to every later review and hides real edits. I want these files brought into the formatter's layout with no change in behaviour, so that future format checks come back clean.

In this file, four spots depart from what the formatter produces. The trailing comments on `colours`, `alpha` and `associated` in `TiffSamples` start at a different column from those on `map` and `map_of_16_bits` just below them. The `PixelWriter` constructor puts `s_`, `bits_`, `most_` and `frame_` on one line, while the rest of its initializer list has one member per line. In `Reader::Jpeg`, the `kept_beside` expression breaks after its second `+`, but it fits on a single continuation line after the `=`. In `DecodeTiff`, the `for` over `planes` that calls `Reserve` sits on one line that runs past the column limit.

None of this changes behaviour; it is layout only. The fix is to apply the formatter's own output rather than hand-tune each line. The column limit looks like 120, going by the longest lines the formatter keeps. With that limit, the initializer list can't all go on one line, so it becomes one member per line. The `kept_beside` sum does fit after the break at `=`. The `Reserve` loop keeps its body as a single statement on the next line without braces, as the formatter leaves it. I am only aligning comments and re-breaking lines, so no comment text, initializer order or condition changes.

The same formatting pass touches the JPEG decompression helper, where the `sink->Start` call moves onto one continuation line. It also touches the test file, where long calls and table entries get re-wrapped. One test-case label there gets shorter: "divided out at 16 bits" becomes "at 16 bits". That is probably so the entry fits the limit. Only the label changes; its expected values stay the same.

No new test is needed, because the logic is untouched. What should confirm the change is the existing decoder tests passing exactly as before, plus a formatter check over these files that reports no differences. I still want to rebuild to be sure that splitting the `for` over `planes` onto two lines leaves the following `if (read_here)` outside the loop, as it is now.